Search results show a file's path relative to the search root by plain string prefix. A sibling folder whose name starts with the root's name is treated as inside it, so /p/project/x.txt under root /p/proj is titled "ect/x.txt". Only files truly inside the root should get a relative path; other files should show their name.

Right now relativeDisplayPath standardizes both URLs and, if filePath.startsWith(rootPath), takes the rest after the root's length and trims it. That is a character test, not a path-component test. The header comment and the RelativePathsUseAPlainPrefix test even pin the "ect/x.txt" result. I want "inside" to mean the root's path ends at a "/" of the file's path. So after the prefix check I accept the match when the lengths are equal, when rootPath already ends in "/" (the filesystem root "/" and a root written with a trailing slash), or when the file's character at rootPath.size() is "/". Checking the length first keeps at() in range. An empty rootPath would match every file, so I exclude it and use the file name instead.

I am changing only the condition, not the trimming of the rest. The header comment needs rewording. The test should be renamed and expect "x.txt" for the sibling case. It should also cover a root with a trailing slash and a file path with "." and "..", the root "/", a file equal to its root (expected "proj"), and an unrelated file.